The source no longer matches the project's automatic formatting style. Some declarations wrap long string literals and calls differently from what the formatter produces, so every format check flags them and real edits get buried in whitespace noise. Reformat to match the style without changing behaviour.

In this file, kMemberChangesStillPending is written as `= QStringLiteral(` with the two concatenated literal lines indented by four spaces beneath it. The formatter wants the break after the `=` instead, with the literals aligned under the opening parenthesis of QStringLiteral. The same mismatch shows up across the project: wrapped calls in the settlement and document entry code, an include order that is out of sort, and OpenLocalConnections, whose signature now fits on one line. Fixing all of these in one formatting-only pass keeps later changes readable.

The only thing that must hold is that the text stays identical. The two literals still concatenate to the same string, including the `\r\n` line break, and no literal content gets re-typed. Hand-editing each file is the other option, but it would drift again. Running the formatter over the whole tree is consistent and can be repeated. There is no behaviour to test beyond the build succeeding and a clean run of the format check.